The reference settings window loses information when it sends values back to the clock. The time code and HaveQuick input offsets are shown in whole hours, so a clock offset that is not a whole hour gets rounded whenever the user sends, even if they never touched the field. The source count and priority count are also read live from slot 0, so they change when Set Prio swaps slots. Unchanged fields should go back exactly as received, and the counts should stay stable.

Today Count() and Priorities() read slots_[0] whenever slot_known_[0] is set. SetPrioClick swaps whole slots, so a record that moves into place 0 can report other counts than the ones the tabs were built from, and the window shifts under the user. The swap also leaves slot_known_ behind at the old positions. I will store count_ and priorities_ once, when OnSlot finishes a full chain, just before BuildTabsAndFrames. I will swap slot_known_ together with the records. FindSlot can return a negative value, so I also need a guard for that before indexing slots_.

For the offsets, OnTimeCodeOffset divides the minutes by 60 and shows only the hours. SendTCClick then multiplies the parsed hours by 60, so 330 minutes comes back as 300. The header says these offsets are shown in whole hours and within 12. Rounding them in the field itself would not help. Instead I will keep the received raw value in a core::ReceivedValue member (tc_offset_ in minutes, hq_offset_ in seconds). I record it with Shown() when the value arrives, and Or() returns that raw value as long as the field still reads what was shown; otherwise it returns the value computed from the field. The HaveQuick path needs the same treatment. Tests should check that a non-whole-hour offset round-trips unchanged, that an edited field sends hours times 60 (or times 3600 for HaveQuick), and that the counts stay put after Set Prio.